The document's menus do not reflect its state today. Save As and Save stay enabled even when the world refuses to be saved, Save is offered when nothing has changed, and the world never gets a chance to enable its own commands. Choosing Import DXF (command 1753) does nothing, because the document has no way to get the import command from the importer code. The wanted outcome has four parts. Save As is enabled only while the world can be saved. Save additionally requires a modification. The document's fixed commands, including the import, are always enabled, and then the world enables its own. Choosing the import runs the importers' command.

At present TZNDoc inherits menu setup unchanged from TStandardFileDocument, so its fWorld and the world's IsSaveBlocked never shape Save or Save As. TDocumentWorld has hooks for idle time, keys and menu commands but none for menu setup. In DoMenuCommand, once the world has declined, command 1753 falls through to a bare nullptr. The existing comment says the import command belongs to the exchange subsystem, which is not here. I can't link that subsystem in directly. This module already takes its collaborators as installed function pointers: the world factory, the run stopper, the converter. I'll follow that pattern with a settable DXF import command factory that receives the document. That avoids a dependency on the importers and keeps nullptr as a harmless default when nothing is installed.

For menus I'll override DoSetupMenus. First the base class runs. Then Save As is enabled when a world exists and is not save-blocked, and Save when that holds and IsModified is true. Next a small table of always-enabled command numbers: 31, the import 1753, and 5360, 10000, 10100 and 10200. Finally the world gets the last word through a new virtual DoSetupMenus on TDocumentWorld, with an empty default, and only if fWorld is set. Ordering matters: the world runs after the document, so it can add or override. A document with no world must still produce both save commands disabled and must not crash.

Tests should cover a world that is not blocked and has no changes (Save As only), one with changes (both), and one that is blocked with changes (neither). They should check that 1753 is always enabled and that the world's hook is called on every setup. A second test should confirm that 1753 yields nullptr with no factory, and that with one installed the factory is called with this document. It must then reset the factory so global state doesn't leak between tests.